The guest side of joining hands out a raw socket handle. Every caller has to remember to close it, on both the failure paths and the success path, and a slip leaks the connection. Connecting and running a guest session should give clear ownership of the socket, so it is closed exactly once and never by hand.

Today ConnectToHost returns a bare SocketHandle, or kNoSocket. Its failure path calls CloseSocket itself. RunGuest takes the handle by value, and it is not clear from its signature who closes it afterward. The socket layer is gaining an owning Socket type built on UniqueHandle, and Listen, Accept and Connect are moving to return it. This header should follow. I could keep SocketHandle here and call Release at the boundary, but that just moves the manual close back to every caller. So ConnectToHost returns a Socket, and a default-constructed one means failure. RunGuest takes a Socket by value, so the caller has to move it in, and the session closes it when it ends. Its comment will say so.

Callers need updating. The Peer struct in the app holds a Socket and moves it into the thread's lambda. The kitty test checks IsOpen instead of comparing against kNoSocket. Inside ConnectToHost, the explicit CloseSocket on a failed hello goes away, and raw calls take socket.Get(). A test should check that a refused or silent host yields a closed Socket with the error text set, and that a working session still ends cleanly after Esc.